Two quality-of-life options can be set and then have no effect, and the user is never told. When the beep is turned off, a beep threshold set alongside it is silently dropped. When the Gilded Palace is written without its Stormwing room, the dark Stormwing room option does nothing. In both cases the seed's shortfall report should say that the option was not used, and why.

When beep_frequency is 3, apply writes the "beep off" bytes at the compare near 0xD4D4 and skips the threshold branch. The threshold shares that compare, so a non-zero beep_threshold is lost and nothing reports it. I'll call ctx.fell_short on "qol.beep_threshold" in that branch, and only when the threshold is non-zero, so a default setting stays quiet. For darken_stormwing, the flash routine is placed whenever the site is found. It only darkens a fight that has the Stormwing in it, so it does nothing when the palaces step has written the Gilded Palace without that room.

The palaces step is getting a stormwing_removed field on its state, set from plan.remove_stormwing once it writes. I'll read that field. Checking the flag itself would be wrong, because removal can fall short and the Stormwing is then kept. I'll keep placing the routine in that case, since it is harmless, and only report the option as not used. Tests should cover both states of each option and check the message text.